When the open-window flags are set, restarting the app brings back only the keyboard, notation and toolbar windows. The fingerboard and chord diagram windows do not come back even if they were open. Users expect every window they left open to return at startup, in a consistent order.

The startup test in ViewWindowsStartTest checks the "Showing" log lines. Right now they list the splash, the Keyboard Window, the Notation Window and the Tavlo Toolbar. Nothing shows the Fingerboard Window or the Chord Diagram Window at startup, so their open flags probably go unread or are never saved. The fix is to handle those two windows the same way as the keyboard and notation windows: save their flag, show them at startup, and clear the flag when the program closes them. I'd rather reuse the existing path than write special-case startup code for each window.

The test should pin the full order exactly: splash, then Fingerboard Window, then Chord Diagram Window, then Keyboard and Notation Windows, then the toolbar. Matching the sequence exactly also catches duplicate or missing shows. The closing step of the test should still clear every flag, including the two new ones. A related chord-window test changes its expected label for the open strings grip from Em7add11 to "Em11(no9) = E minor eleventh without ninth". That probably comes from chord naming work elsewhere, and those expectations need updating to match.